Reading a table uses only two threads by default. On a machine with more cores, most of them sit idle while a large file is parsed. The default should put every core the machine offers to work, with no caller having to ask for it. The parsed result must stay the same whatever the thread count. The documentation should state both the new default and that guarantee. It should also say what a column's spare capacity after a read means, because reserved room can now outlast the read.

Today ReadOptions::threads defaults to 2. The read cuts each block's whole lines into pieces, `threads` threads parse them (the calling thread among them), and the calling thread appends the values to the columns in file order. Nothing in the code explains the fixed 2. Since appending already happens on one thread in file order, adding parsers should not change the output, so raising the default carries no risk to correctness. The alternatives the code suggests are a larger constant or leaving the choice to callers. Neither fits: a constant is wrong on most machines, and every caller would have to repeat the same hardware query. So I am declaring defaultReadThreads(), which returns std::thread::hardware_concurrency(). That call can return 0, so the function must clamp the result to at least 1. The definition belongs in the implementation file.

With more parsers, more room is probably reserved in the columns during the read. I am documenting on `x` that capacity may exceed size, and that the whole pages of that spare room were given back to the system. The implementation presumably already does this, or needs to, and I should check that it does. Tests should pin down that defaultReadThreads() is at least 1 and that reading the same input with 1, 2 and the default thread count gives identical columns, skip counts and headers.